With io_uring, each queued read or write in an asynchronous pass makes the kernel pin the transfer memory again and look up the file descriptor again. This adds per-request overhead to a benchmark that is meant to measure the storage device. The pass should tell the backend up front which memory its requests will use, so the backend can map it once. Backends that cannot do this should carry on exactly as before.

In RunPass, once the transfer memory is allocated, the async path just starts issuing requests. The backend never learns which memory they will point at, so io_uring does plain reads and writes and pins the pages every time. The backend interface now has a way to be given that memory ahead of time. In RunPass I call it for async passes only, after allocation succeeds and before any request is in flight, which the interface requires. There are two layouts. With bufferPerRequest, requests use separate slots in requestBuffers, and I assume those are laid out back to back starting at slot(0). So I name slot(0) with length queueLength times kTransferBufferSize, and I still need to check that they really are contiguous. Otherwise every request shares buffer.data(), so one kTransferBufferSize range is enough.

The call returns nothing, and it does not need to. If registration fails because the locked-memory limit is too low, the backend falls back to unfixed requests. Any request outside the named range also falls back, since the backend checks bounds before choosing a fixed read or write. The existing queue test should pin down a mix: writes from the prepared memory and reads into memory that was never named, with both still completing correctly in their slots.